On a display wall, the info overlay and latency readout are drawn into every view of a window, including views that show an overview of the whole display. There they clutter the miniature. The overlay should appear only in the ordinary views, not in overviews.

Today `PlayerWindow::drawFrame` builds a `drawScene` lambda that takes only `first`. It runs the frame or re-renders, draws the grid, and then draws `renderInfo` and `drawLatency` whenever `options.overlay` is set. `WallLockstep::drawViews` calls it once per view, and nothing tells it which view is an overview. So the overlay is stamped on the overview too. The view already knows it is an overview through `view.overview`, so the cleanest fix is to pass that flag through the callback. Re-deriving it from viewport sizes in the window would be fragile.

The callback's signature changes in the abstract lockstep interface, its comment, the wall implementation, and any other implementers, which still need a check. Without lockstep, there is a single full view and no overview, so `drawScene(true, false)`. A test should show that with the overlay on, overview views get the scene without the overlay, while normal views keep it.